In the folder and file choosers, the size column shows small files badly in Russian. Qt's catalogue has no Russian plural forms for bytes, so sizes below a kilobyte should read like "74 байта" or "290 байт", with the noun in the form its number asks for.

The proxy column hands every file size to QLocale::formattedDataSize with the traditional format, so that kilobytes come out as "кБ". For sizes under 1024 that route ends up in Qt's own wording, and Qt does not pick the Russian plural form of "байт" from the count. The count-to-form logic already exists as CountFormOf in the project operations. I am moving it into a shared CountText header so that a BytesText helper can use it. The same helper can then word the truncated-font message and the device-record length error, which today write the number and the noun by hand.

In the column, I read the size once and send anything below 1024 to BytesText through ToQString. Larger sizes keep the formattedDataSize path. A test should set a Russian default locale and check the shown text for 1, 2, 5, 11, 21, 22, 74 and 290 bytes. Those values cover the one, few and many forms and the 11–14 exception. The test has to wait for the model to load the sizes before it reads them.